The messages for a saved record that cannot be read, or that the reader refuses, are written inside the "Kayıttan Gönder" window's code. The command line needs to give the same messages, so users see one wording for the same failure wherever they send a record from.

Today the window's loader builds both texts itself with QStringLiteral templates. The first is "Kayıt okunamadı: %1 (%2)." with the native path and the reason. The second is "Kayıt gönderilmiyor: %1\n%2" with the refusal's message. A command-line resend would need the same wording, and copying the templates would let the two drift apart. So I am declaring record_unreadable_message and record_refused_message in this header, next to duration_text and the resend meanings that both front ends already share. They are plain std::string functions over string_views, so the non-Qt side can call them too.

The window then converts the result with its text() helper and still passes the native-separator path, so what it shows stays the same. Remaining points:
- The refused form keeps its reasons on the lines after the path, and the comment should say so.
- A test should pin the exact text of both messages, including the parentheses, the final full stop and the newline.
- The command-line tool still needs a look to switch it to these functions.